Documents handed to LibreOffice for conversion can be small on disk but expand hugely when unpacked. Today nothing limits that. A document whose unpacked content is far larger than its own size should be refused before conversion, with a clear reason why.

Archives already have a size check that is proportionate to their own size (beyondItsSize, built on proportionateLimit). Documents, which are zip-based containers underneath, get no matching check on how much they unpack to before LibreOffice reads them. I want a function that takes the document name, its byte size and the total unpacked byte count, and throws ConversionFailure::documentTooLarge when the unpacked total goes over a limit. The limit is the document size times documentExpansion, kept at or above expansionFloor. Before multiplying, I clamp the document size to maximumUnpackedBytes / documentExpansion so the product cannot overflow quint64 and stays within the overall cap.

The message names the limit through sizeText and the expansion factor, so users see why the document was refused. The callers that compute unpacked totals for documents still need to call this. Tests should pin down three things. A tiny document is allowed up to expansionFloor. A total exactly at the limit passes, and one byte over fails. A huge document size is clamped and does not wrap around.